The endpoint server's socket read loop allocates a new buffer for every fixed-size record it decodes. It also takes whatever the read returns without checking whether a full record arrived. Records should be decoded straight from a local buffer, and a short read should stop decoding instead of parsing partial data.

In the readyRead handler, the loop runs while bytesAvailable() is at least kRecordSize. Each pass calls s->read(kRecordSize), which builds a new QByteArray. It then decodes msg at offset 0, wParam at offset 4 and lParam at offset 12 using qFromLittleEndian on constData(). The QByteArray overload gives no clear signal of a short or failed read. If it ever returns fewer bytes, the offsets read past what was delivered. It also costs a heap allocation for every record.

I'll switch to a stack array char rec[kRecordSize] and the read(char*, qint64) overload. I compare its return value with kRecordSize and break out of the loop on any mismatch, which covers both a short read and -1. The decode offsets and the m_handler call stay as they are. A test should write several records in one burst, check that each one reaches the handler with the right fields, and check that a trailing partial record is not delivered.